The background log writer wakes up every tick even when nothing has been logged and everything is already on disk. An idle program should not be woken periodically for no reason. The writer should sleep until a line arrives, and lines should still be written in batches.

Right now the writer thread's loop always calls wake_.wait_for with kTick, waiting on stopping_ or syncAsked_. When it returns it swaps pending_ into its batch. So with no traffic it still wakes once per tick, swaps an empty buffer and loops again. That constant wakeup is the waste. I want the writer to block with no timeout when the file has nothing unsynced, and only wait until stopping_, syncAsked_, or a non-empty pending_ is true. Once something shows up, it falls through to the existing timed wait, so lines still get grouped per tick and the batching does not change. The writer object needs a way to report its unsynced_ state, so I'm exposing it through an Unsynced() accessor.

The producer side also has to change. Right now nothing notifies wake_ when a line is appended, because the timed wait never needed it. I'll call notify_all only when pending_ goes from empty to non-empty. Later appends would only wake a writer that is already inside the tick wait, and that predicate ignores pending_ anyway. Dropped lines return before the notify, so they never wake the writer. A test should check three things: an idle writer stays blocked, a single logged line does reach disk, and Close/stop plus explicit sync requests still wake the writer promptly from the untimed wait.